Turning every camera frame a quarter for the face image is slow. At present each frame is drawn through a general rotation, even when it is a plain opaque bitmap. For such frames the turn only moves pixels, so it could be far cheaper. The face image must come out exactly the same, upright and mirrored for the front camera. Frames of any other kind must keep working as they do now.

Right now face_image calls rotate(frame_image, pi/2) on every frame, and then flips the result horizontally for the front camera. That rotation draws the image onto a canvas. For an opaque bitmap at scale 1 with up orientation, drawing it turned a quarter only copies each pixel to a new place. So this is a transpose followed by a mirror, not real resampling. I'll add a local helper, quarter_turned. When the frame has a bitmap, scale 1, Orientation::up and opaque RGBA pixels, it builds a new image from upright_pixels(..., Orientation::right). Otherwise it falls back to rotate as before. I need all four conditions because any of them would change what the draw produces: a scaled image, an image with a stored orientation, or one with partial alpha would each composite differently.

upright_pixels is also being changed to use cv::transpose and cv::flip in place of warpAffine, so this path runs at about copy speed. I should make sure Orientation::right maps to a quarter clockwise, the same direction as rotate by pi/2. A test should check that, for an opaque frame, quarter_turned gives the same pixels as rotate, for both the back and front positions. It should also check that a frame with partial alpha, or with a non-up orientation, still goes through rotate.